The QML type registration source includes its sibling headers by bare name (qmltypes.h, borderprovider.h, qmlcallqtcommon.h, rssprovider.h). Every other project include here is rooted at a module directory, and the bare names depend on the build's include search paths. These headers should be included the same rooted way so the file builds predictably.

Right now this file includes qmltypes.h, borderprovider.h, qmlcallqtcommon.h and rssprovider.h by bare name. The other project includes in the same file are all prefixed with their directory: avplayer/, nwquickitem/ and playerbase/device/. The bare names resolve only if the file's own directory is searched, or if some include path happens to point at it. The headers probably live under a scene directory, so I will write them as scene/qmltypes.h, scene/borderprovider.h, scene/qmlcallqtcommon.h and scene/rssprovider.h. That matches the existing convention and lets the root include path find them.

I am not adding another include directory. That would keep the ambiguous bare names and could pick up a header with the same name from elsewhere. I will keep the scene headers sorted alphabetically with the other project includes, and leave the own header first. I still need to check that the build's include roots contain the directory above scene, and whether other files include these headers by bare name and need the same change. The check is that the file compiles with the scene directory itself off the include path. registerShowrunnerQmlTypes and its once_flag guard stay as they are.